The report window's context menus are only checked for two entries sharing an Alt key. An entry with no Alt key at all goes unnoticed, so keyboard users can end up unable to reach it. Every entry in each context menu should have its own Alt key.

The test builds the context menu for several folders, selects row 0, and collects what MnemonicClashes reports for each menu into clashes. That only catches duplicates. A menu entry whose text has no ampersand, or one added later without one, passes without complaint. I want the same loop to also collect the entries that lack a mnemonic. I'll do that with an EntriesWithoutKey helper that returns those entries in the same form as MnemonicClashes, so both can be appended to clashes and the existing failure message keeps working. The menu title is already set to the folder, so the helper's output probably stays traceable to a menu. I'm renaming the test to reflect the stronger claim.

Edge cases for the helper: separators and submenu titles need thought. Separators have no text and should be skipped. Entries that lack a key are probably already in the menus, so some action texts may need ampersands added elsewhere for this test to pass.